The address-book code (contact records, fields, book lines, entry saving, moving and editing, and the Add/Edit entry form) currently sits in the same catch-all `Vesk` namespace as the platform helpers it calls: twips placement, text-box construction, hints, showing windows in front, custom field captions, and mail and web launchers. Nothing in the code says which layer a name belongs to. The book code should live in its own `books` namespace, and platform helpers should be named explicitly as `Vesk::...` wherever book code uses them. Behaviour must not change, and tests and importers that spell book types must follow the new name.

Today this form file opens `namespace Vesk` and calls `TwipsToPixels`, `PlaceTwips`, `MakeTextBox`, `CustomFieldCaption`, `ShowInFront` and `ShowHint` unqualified. It also uses book-side names unqualified: `EntryClasses`, `ReadEntryForEditing`, `EditMode`, `NoSelectionHint`, `EntryNotFoundHint`, `EntryHost`. All of those resolve only because everything shares the one namespace. The only problem is structure: book logic and platform UI helpers can't be told apart. That is the need I'm answering.

I'm moving the whole book layer together, not just this file. The headers declaring `Field`, `ContactRecord` and `TrimBlanks`, the book-line parser, the entry save and move commands, the `EditMode` and `RecordLocation` globals, the associates and e-mail actions, and this form all switch from `namespace Vesk` to `namespace books`. A partial move would leave declarations and definitions in different namespaces, which fails at link time or gives ambiguous lookups. So every declaration must move together with its definition. `EditMode` and `ReadEntryForEditing` are defined in the same `books` namespace this file now opens, so their unqualified uses here keep resolving. `EntryClasses`, `EntryHost` and the two hint constants are declared elsewhere, and I still need to check that they move too.

Inside `books`, the platform helpers no longer resolve unqualified, so I qualify each call with `Vesk::`. That covers the twips sizing and placement, every text box, the `custom` caption lambda in `Form_Load`, the hints in `EditEntry`, and `ShowInFront` in both `AddEntry` and `EditEntry`. I considered a `using namespace Vesk;` at the top of each book file, because it would shrink the edit to one line per file. But it would erase the very boundary I'm drawing, and it invites silent collisions if both namespaces ever gain a same-named function. A handful of explicit `Vesk::` prefixes is cheap and keeps the layering visible in the code. The same reasoning rules out nesting `books` inside `Vesk`: nesting would let unqualified lookup reach the platform helpers again.

Calls that are not in either namespace need updating too. The test fixtures that write `DATAY.RUQ` and `DATAW.RUQ` spell `Vesk::RecordLength`, `Vesk::BookFile`, `Vesk::ContactRecord`, `Vesk::Field` and `Vesk::Spec`; those become `books::`. The `DATAIMP` importer's `using Vesk::ContactRecord` and `using Vesk::Field` change the same way. I'll also search the project for any other `Vesk::` reference to a moved symbol, and for any forward declaration of these types, since a stale one would now name a different, undefined type.

There are a few edge cases. `dialogs::MsgBox` in the associates file was found through the enclosing namespace before, and `books` may not reach it the same way. I need to check where `dialogs` lives and qualify it if necessary. Calls whose arguments were `Vesk` types could still find a function through argument-dependent lookup, but these arguments are Qt widgets, strings and numbers, so that lookup does not reach the `Vesk` helpers. I qualify the helpers anyway so the code doesn't depend on that. Nothing about layout, captions or control object names changes. The twips numbers, the `Command1` through `Command3` auto-default settings, and the `Label17`/`Label18` custom captions all stay exactly as they are.

Mostly the compiler and linker verify this. Beyond that, the existing tests should pass unchanged apart from the namespace spelling. `BrokenBooks` should still report nothing for the fixture books, book file sizes should still divide evenly by `RecordLength`, and opening the add and edit forms should still centre the window and show the two custom field captions with a trailing colon.